The dish type configuration tests load the demo menu into branch 0001, whose services and dish types use exactly the same codes as the origin file. Because of that, a form that wrongly took an origin code as the destination code, or asked the server about the origin service, would still pass. The tests should load into a destination branch that registers services and dish types under its own codes and with its own spelling of names, so every expectation tells origin and destination apart and a mix-up actually fails.

Today every test in this suite works against branch 0001, hard-coded in RenameConfiguration's WHERE clause and in the cleanup of the "pairs without destination" test. In that branch the destination services carry the origin's codes (kHospital, kLunch, kDinner, "00010") and the destination dish types reuse the origin's numbers ("01", "02", "03", "05"). So expectations such as CDTIPODEST being "03", CDSERVDEST equal to kHospital, or a filter of "CDSERVORIG = '00003' AND CDSERVDEST = '00003'" would hold whether the form wrote the mapped destination value or just copied the origin's.

The fix is to point the suite at the destination branch that the other suites are already moving to, 0003. There the services have their own codes (the hospital lunch is 00052, the dinner 00038, the origin's 00010 and 00011 become 00060 and 00047) and the names are spelled in upper case without accents, like "JANTAR HOSPITALAR" and "ALMOCO HOSPITALAR". The dish types also differ: the hospital side of the companion dish type is 23, the juice 31, the main dish 06, and slot 1 of the configurations ends on 14 and 18. I can't just leave 0001 and invent distinct codes in a few inserts; using the branch the import and mapping tests share keeps one consistent fixture, and its uppercase names give the caption checks something that really proves the destination name is read from the destination.

RenameConfiguration now takes the branch from one fixture value rather than a literal, and the callers pass the destination service code. A few tests change in meaning. The accent and case test no longer needs to rename anything, since the destination configuration already calls the dish type "GUARNIÇÃO"; it now expects "23" rather than the origin's "03". The sticky value in the one-slot test becomes "77", a code nobody else uses, so keeping it can't be confused with a fresh match, and the matched main dish becomes "06".

The failing-call test is the most telling. GetPesqTipoPrat is asked per destination service, so the fake dispatcher must fail on kDinnerThere, not kDinner. With both equal before, the test could not show which argument the form sends. The renames cover the three "There" services with "14" and 00060 with "18", and the rows that must stay untouched keep those values, proving the failing service and the later ones weren't rebuilt.

The pairs-without-destination test deletes from SERVDIETA, CNFCARDAPIO and SERVFILI in branch 0003 for 00060 and 00047, which probably leaves the last origin pairs without a proposed destination, as the assertion on an empty CDSERVFILIDEST needs. I should check that these are really the codes the load would otherwise propose for 00010 and 00011, or the precondition passes for the wrong reason.

The other suites move the same way: the mapping test inserts its free destination into 0003 in upper case, and the import test expects diets 0031 and 0017 there. I should make sure the seed data for 0003 holds the dish type names these tests rely on, like "GUARNIÇÃO" under 23 for the hospital service. The tests should pin down that every destination field, filter and caption carries the destination branch's own code and spelling, never the origin's.